When a small image region or pixel range is split into bands, the thread pool wakes every free worker at once whenever more than one helper is wanted. On small work the calling thread usually finishes the bands before any worker is running. Each of those wake-ups is then wasted, and the caller may still have to wait for a late worker that joins with nothing left to do. Small band jobs should stop paying for a burst of wake-ups. Large jobs should still start all helpers at once.

Today `run_bands` calls `threads->share(work, bands - 1)`. The pool decides how to wake workers from the helper count alone: `notify_all` if more than one helper is wanted, otherwise `notify_one`. That rule knows nothing about how much work there is. A 40×40 rectangle split into eight bands wakes the whole pool just like a full-resolution image does. On small work the caller probably drains most bands before the workers are scheduled, so the broad wake-up is pure overhead. A worker that joins late also adds to the caller's wait.

Size is the right thing to decide on, and the band runner is the one place that knows it. I'll give `run_bands` a pixel count and pass `pixels >= large_work` (256×256) to `share` as a new `large` flag. `run_rectangle` passes width times height, with negative dimensions clamped to zero. `run_pixel_ranges` passes height times a clamped width. Small work wakes one worker. The first worker that joins and still has helpers wanted wakes the rest, so a cascade starts only if a worker actually arrives in time. A worker that finds every part already taken withdraws the offer instead of joining. The single-band, no-pool and nested-pool paths keep running inline. The `share` declaration and every other caller of it still need updating to the new signature.

Tests should pin down three things. Small and large rectangles produce identical results. A failure thrown in any band is still rethrown after all bands return. Empty and negative rectangles give a pixel count of zero. Where practical, I'd also check that a band runner call does not allocate.